Attachment fields in Access 2007+ files are not read reliably. Each stored attachment begins with a small header giving a storage type (0 for raw bytes, 1 for deflate) and the data's length. Raw attachments should be read as they are. A header that contradicts its data should be refused as damage: a stated length that disagrees with what the bytes yield, or an unknown type. The refusal should be error 3049 with a French description containing "pièce jointe illisible". Without this, raw attachments fail or come back wrong, and forged headers can slip through.

Every attachment's file data sits in a long value. It opens with an 8-byte header: a 4-byte type, then a 4-byte length for the data once decoded. The fixture mdbreader_data_V2016_attachments.accdb has a third attachment at offset 376338 with type 1 and length 32, followed by 35 bytes of deflate. Those 32 decoded bytes are a 20-byte prefix holding the extension "txt" in UTF-16, then the text "Attachment 3". The attachment decoder probably assumes deflate and never checks type 0. I also doubt it compares the decoded size with the declared length. I need to look at the attachment path in the reader to be sure.

The fix is to branch on the type. Type 0 takes the bytes after the header exactly. Type 1 inflates. Any other type is damage. In both good cases the result must be exactly the declared length. Raw data shorter than declared is damage. Inflated output that overruns or falls short of the declared length is damage too. An inflate that quietly truncates or pads would hide a lying header, so I reject that.

Refusals should go through the usual damage path so they surface as 3049, like other damaged rows. The description needs "pièce jointe illisible" so a user can tell this failure from a damaged page. Other long values are now checked against kLargestValue before reading, and OLE values above a threshold can be streamed. The declared attachment length is a number read from the file, so it should probably be checked against kLargestValue before any buffer is sized from it. Whether attachments should also go through the streamed path deserves a look, but that is separate from this fix.

The test patches the real fixture rather than building a file from scratch, so the whole surrounding table stays genuine. It first asserts that the 20 bytes at kStored − 12 are the expected header: the 4-byte long value header, 8 zero bytes, then type 1 and length 32. That guards against the fixture drifting. For the as-is case it rewrites the long value with a leading length of 40, type 0, length 32 and the 32 plain bytes. That must read back the same four rows, with the fourth showing Hex("Attachment 3").

The failure cases keep one fact fixed and change another. Raw data declared as 33 bytes with 32 present must fail. The genuine deflate stream declared as 33 or 31 bytes must fail in both directions. The same stream under type 2 must fail. Each must raise 3049 with the French phrase. Each case is written to its own file in a temporary folder, removed afterwards, and traced by name so a failure points at the header that was wrongly accepted.